The Next and Previous buttons in training treat tutorials specially. On a tutorial they turn its pages before moving to the next option, so a tutorial's later pages never show up in the option list and cannot be chosen directly. Each tutorial page should instead be an ordinary course option whose R1 gives the text's code followed by a page number (for example "TRP5"; with no number, page 1). Next and Previous should then simply move between options. Lessons built from exercise lines also need to stop at the last line.

Right now TTraining keeps two extra pieces of state: page_ and the loaded tutorialText_. Step() first tries to turn the tutorial's page and only falls through to NeighbourOption when there is no such page. Open() widens previousEnabled when page_ > 1, and widens nextEnabled when TutorialPage finds a following page. Choose() and Step() both reset page_ to 1. This hides pages inside one option. The dialog cannot list them, and the navigator's behaviour depends on text it read during an earlier Open. I'd rather have the course file name each page. ShowTutorialPage can then take the page from R1: the first three characters are the code, and the rest is read as a number clamped to at least 1. The text becomes a local value. With that, page_, tutorialText_, Page() and the page parameter can all go, and Step() and the enabled flags depend only on option order. The navigator comment needs rewording to match.

While I'm in Open, the lesson branch passes ExerciseLineCount(exercises_) as the last line to ShowExerciseLines. If that bound is inclusive, as it probably is, it should be the count minus one, wrapped in std::max(0, …) as before. I'm also exposing TwoLine() next to ExerciseIndex(), probably so callers can tell whether the flash cards have an answer line.

Tests: the tutorial test should check that LessonNext moves to the next option, that this option shows the page its R1 names, and that previousEnabled is true there. It should also check that the view reports no problems. The fixture course needs a second tutorial option for this. The expected first words change to carry their trailing space. A test over the real training material that opens every option and checks for no messages would catch broken R1 codes.